Agents such as Claude report their turns through hook lines, but today those reports only reach the page as events. The pane's session record never learns them. It should, so that sending to a pane and the page's typing can tell whether a submitted line actually started a turn.

Right now the hook server takes each accepted line and emits an "agent-status" event to the page, and nothing else happens. The terminal session's activity record only learns a program's state from what the program itself reports on the terminal, such as Gemini's title glyphs. So for an agent that reports through hooks, send_to_pane has nothing to go on when it asks whether a line began a turn. I'll have app_setup give the hook endpoint an on_status callback before start_hook_server runs. The callback captures the sessions, looks up the tab id with sessions->with, and updates that session's activity with record_hook_status, using the current steady_clock time.

An unknown id is just skipped when the session pointer is null. The callback runs on the server's thread. It holds only the shared sessions handle and goes through with() and update_activity, which presumably lock. The server wraps the sink in a try/catch, so a throw can't disturb the agent. A test should pin down that accepted lines reach the sink with their id and status, and that lines without a token or with an unreadable payload do not.